In the test TheScreenSnapshotCompositesWindowsFrontToBack, the assertion at (250, 350) carries the label "front window above red? no". It reads like a question left over from drafting, and it does not say what that pixel checks. The label should plainly state the expected situation, so a failure message is easy to understand.

The test composites windows into a screen snapshot and checks pixels with expectColor, passing a label for each. The check at (250, 350) expects clearColor, and its label is "front window above red? no". That wording reads as the author's own question and answer, so when the check fails the output doesn't say what was supposed to be there. Going by the neighbouring checks, (250, 350) is probably inside the front window's clear area and outside the red back window. That is why clear is expected there: the front window's transparent part lies over nothing.

I'll reword only the label, to "front window, clear, over no window", matching the descriptive style of the other labels such as "front window's clear part" and "no window". The coordinates and the expected color stay the same, so the test checks exactly what it did before. It would be worth confirming against the window geometry set up earlier in the test that the point really lies outside the back window, so the new label is accurate.